When File > Open comes up while the "open read-only" setting is on, its "Open as read-only" box is already ticked. If the person leaves that tick alone, it is the setting's choice, not theirs, so it should not carry over to later starts once the setting is off. A tick the person sets in the box should carry over. The read-only start tests never go through the program's real Open Data File dialog, so this difference is not pinned down. Both cases need to be covered by starts of the real program.

The desktop test starts the real program in several ways, and after each one it does a plain start. It then checks two things: whether the calendar opened read-only, and whether that choice is kept. The current File > Open case calls the existing FileOpen(true) helper, which asks for read-only directly. That helper probably never shows the program's own file dialog. So nothing checks what the dialog's read-only box shows when it comes up, or who put the tick there. This matters because the "open read-only" setting (profile key OROA under Common) pre-ticks that box. A tick the person never touched must not be remembered as their choice for the following starts.

I want a helper that drives the real dialog. It reads the calendar's path from Doc().GetDataFile(). It gives the file commands the dialog-based asks through CDataFileCommands::DialogAsks, closes the calendar, and runs ShellCmd::FileOpen. It answers the "Open Data File" dialog through the fixture's Answer. The "Open as read-only" box is named for ticking only when the person is meant to tick it and it is not already ticked. The dialog callback checks that the box's checked state matches what the setting should have done. It types the calendar's whole path into the fileNameEdit field, in case the dialog starts in another folder. Before "Open" is pressed, it waits until the Open button is enabled, so that a path the dialog did not accept shows up as a clear failure rather than a hang. After that it waits until the document is open. Using a real QFileDialog rather than a stub is the point: the pre-ticking and the person's tick both happen in the real widget.

There are two new cases. In the first, OROA is set to 1, the program starts without Shift, the box is left ticked, and then OROA is set back to 0. The calendar must open read-only, but the tick must not be kept, so the flags are true and false. Turning the setting off before the plain start that follows is essential. Without that, the plain start would be read-only because of the setting, and the test would not prove the tick was dropped. In the second case, with no setting, the person ticks the box, and both flags are true, just like the existing direct case.

The test needs the ShellCommands header for ShellCmd::FileOpen, and the Qt headers for the check box, line edit, file dialog and abstract button. The comment at the top of the file should now also state that only a tick the person set in File > Open's box is kept. Code outside this test that decides whether to remember the box's state probably still needs a look, to make sure it tells the setting's tick apart from the person's.